Today the updater's downloads leave redirects to the network layer, which follows each hop on its own up to a fixed count. The transfer only sees a target URL and says yes, so it cannot tell a loop from a long chain or explain a bad hop well. Each redirect should instead come back as a status and a Location that the transfer judges itself, with clear messages.

Right now `HttpTransport::get` takes a `maximumRedirects` count. The Qt request uses `UserVerifiedRedirectPolicy`, forwards `QNetworkReply::redirected` to the observer's `redirected(target)`, and `allowRedirect()` emits `redirectAllowed()` to go on. One reply spans the whole chain, so the hops and their limit belong to Qt rather than to the transfer. I want the interface to mean one GET to one address. So `redirected` and `allowRedirect` go away, `get` loses the count, and a new `location()` returns the raw Location header, empty when there is none. On the Qt side that means `ManualRedirectPolicy` and reading the raw header. The transfer then handles 301, 302, 303, 307 and 308 itself and starts a fresh request per hop. It keeps the addresses it has asked, with the fragment removed and path segments normalized, so asking the same address again is caught as a loop.

Other pieces have to change with it. Because a redirect can name an address of any length, the address text in messages has to be shortened around an ellipsis without splitting a surrogate pair. The overall timeout should be armed once for the whole chain, not once per hop. Tests should pin down a redirect loop, a redirect with no Location, a relative Location, a hop to a non-http scheme, a hop to an address where nothing listens, and an over-long Location in a message.